The message dialog service has no way to ask a question answered with Yes or Cancel. Some confirmations, such as asking whether to delete something, read wrongly with OK and Cancel and would be misleading with Yes and No. Callers need a Yes and Cancel button choice. Yes should answer mrYes, Cancel or Escape should answer mrCancel, and the real Windows box should show a button labelled Yes.

Today TMsgDlgButtons offers only mbOK, mbOKCancel, mbYesNo and mbYesNoCancel. MessageBoxStyle maps each of these to a MessageBox style. The system's MessageBox has no Yes and Cancel style. So I will add mbYesCancel to the enum and let MessageBoxStyle give it MB_OKCANCEL. In TWin32Dialogs::MessageDlg, while that one box is made, a thread-local WH_CBT hook catches HCBT_ACTIVATE and renames the IDOK button to "&Yes". An IDOK answer is then turned into mrYes. I keep Cancel rather than using the button from MB_YESNO. With MB_OKCANCEL, Escape and the close box still give IDCANCEL, and a Yes/No box would not. The hook lives in an RAII object, so it comes off however MessageBoxA returns, and only this call's box is touched.

The test should use the real service, not the fake used by the other Dialogs tests. For each expected answer, a thread timer finds the "#32770" window titled "Warning". The title is probably the caption for mtWarning, but that needs a check. The timer reads the IDOK text and either clicks that button or posts IDCANCEL. The test pins down two things. The label must read "&Yes" in both runs. MessageDlg must return mrYes for the click and mrCancel for the cancel. The test needs windows.h and string.